The toolkit does not read the desktop's preferences. Reduced motion, text scale, high contrast, system colours, dark mode, hover and long-press delays and double-click time all stay at the defaults, whatever the user has set, and a change the user makes while the app runs is missed. The window host should read these preferences from the platform when it starts and follow their changes live, without polling. A desktop may keep settings in more than one place, and the place checked first should win for any setting it gives.

Today the platform table in this header covers scale, cursors, screen readers and similar hooks, and ScaleSource shows the pattern: a value now, plus a `watchWith` on the EventWait that reports changes. Nothing like that exists for user preferences. `FrameLoop` has no preferences to give the tree, so anything that wants reduced motion or dark mode has nothing to read. I'll add a `preferences` entry to `Platform` that returns an ordered list of sources, each an abstract `PreferenceSource` with `reading()` and `watchWith(wait, changed)`.

A single merged source would push the merging into each platform. Instead each source returns a `PreferenceReading` in which every field is optional, and one shared `preferencesFrom` folds a span of readings: the first reading that sets a field decides it, and `DesktopPreferences` defaults fill the rest. Keeping it a pure function makes the precedence easy to test with no desktop at all. `changed` carries no value, so after any source changes, the host reads all of them again and merges. It then posts a `PreferencesChanged` input, and `FrameLoop::setPreferences` rebuilds the root only if the merged result differs. A source that answers asynchronously may return an empty reading at first. An empty list, or a null function pointer, simply gives the defaults.

Other pieces have to change with this. `FrameLoop` takes the preferences at construction and provides them above the application root. The `Input` variant gains the new event, and the headless host gets `setPreferences` for tests. Tests should cover these cases: the first source wins per field, a later source fills the gaps an earlier one leaves, no readings at all gives exactly the defaults, and an unchanged merged result triggers no rebuild.